Scripts that spend their time in loops and function calls run much slower than they should. Each time a statement in a while, for or if body, or in a function body, runs again, the interpreter does all its work over from the text. It scans for the first word, decides what kind of statement it is, compacts the expression text and evaluates it from scratch. Repeated runs of the same statement should reuse what was already worked out. Results, error codes and error positions must stay exactly what they are today, including when a script declares types or functions partway through.

Today the interpreter treats every statement as new. `EvaluateRange` compacts text[from..to], appends ";" when asked, and evaluates the result from scratch. A loop body therefore pays for compaction and parsing on every iteration. The dispatch on a statement's first word (declaration, prototype, call, keyword, anything else) also asks the type and function tables again each time. `SetVariableManager` just stores the pointer, because nothing depends on it beyond the current call. Nothing is wrong with any single step. The cost is that the same work is repeated, and it grows with the iteration count.

I want to keep what was learned in two places, both keyed by source position. First, I keep compacted expression texts by (first byte pointer, length, semicolon flag), so a range is compacted once per run. The evaluator can then hang a compiled form on that stable text. Second, I keep statement records by (position looked up at, end of the enclosing range), because the same text can be reached with a different range end. A record holds the first word, the keyword code, and the classification answers. I considered one flat cache keyed only by position, but a statement's meaning can depend on the range it runs in, so the end belongs in the key. Lookups go through the hash table, with a small array of 64 recent records in front of it for the common case. A function body's first record can also be handed in through an entry hint, so a repeated call skips the lookup.

The main risk is a stale answer. Whether a word is a type or a function can change while the script runs, for example through a typedef in the middle of a loop or a later function definition. So each answer carries the types version or functions version it was taken at, and it is recomputed when that version moves. Variable visibility is tied to the registry's visibility count, and interned word ids to the registry's name generation. The records remember what one variable manager answered, so swapping managers must drop every compiled form. I clear when the pointer actually changes, not on every call. Everything is also cleared when a run starts, since the keys are raw text pointers and included texts only live for the run.

Records are made for statement bodies, which can run many times, but not for top-level file statements unless everything is compiled. That keeps one-shot code from filling the tables. When the fast paths are off, `KeptRange` gives null and evaluation goes through the text as before. That path is the reference behaviour.

Error reporting has to match exactly. `EvaluateRange` keeps a result's cursor only when it points into the context's text. The new expression evaluation must follow the same rule, or error positions inside script functions will shift. The analysis of if, while and for has to keep the order in which faults surface: conditions evaluated before a fault stay evaluated, and the fault is reported at the same position. Other parts probably need changing too: the calc manager needs to look up and build compiled sequences for kept texts, and the variable registry needs interned names and per-variable kinds.

Tests should run the same scripts with the fast paths on and off and compare results, error codes and error positions. The scripts should cover nested loops, switch, break and return inside bodies, and a type or function declared inside a loop that changes how a later iteration classifies a word. Another test should swap the variable manager between runs and confirm that no record carries over.